When the AVI writer is killed before it closes the file, the header written at close never arrives and the recording cannot be played. The file should still play up to the frames already written. Its header should carry the counts of frames written so far, and a caller should be able to choose how often it is refreshed, or turn refreshing off.

Today the writer appends each chunk and keeps the index in memory. It writes the header and the index only at close, so the header area holds nothing valid until then, and a crash leaves an unplayable file. The formats are read only at close, which is why the header comment says they may be set at any time before it. My plan is to write the header at the first frame and refresh it after each frame once a time interval has passed, measured with a monotonic clock. Refreshing after every frame would cost a header write per frame. Before the header goes out I sync the data (fdatasync) so the header never counts a chunk that is not on disk. I tolerate EINVAL for fds that cannot sync. I will take an exclusive flock at the first refresh so a repair scan leaves a live file alone. A negative interval disables refreshing and 0 refreshes after every frame. The header comment must now say the formats should be set before the first frame.

The main edge case is a failed refresh. The frame has to be given back, just as after a failed write. That means decrementing frame_count and index_count, rewinding file_pos, and seeking back, so the next chunk overwrites it. It also means frame_count must be incremented before the refresh so the header counts the new frame. A test should record with a refresh after every frame and snapshot the file after each frame. Every snapshot should be readable by ffprobe with the right frame count, including repeat frames. The finished file should stay correct, and repaired snapshots should be checked too.